Archives whose entries use a compression method that libzip cannot decode, but that Kelmar decodes itself, can be tested and extracted, yet they probably cannot be put through the rebuild operations. Rezipping (which reads every entry) and removing non-ROM entries (which reads back the kept ones) need to read such entries incrementally, including encrypted ones opened with the rebuild's read password. Today that decoding runs only as one push-style pass into a callback. Every supported method, encrypted or not, should survive a rebuild, and the rebuilt archive should still pass a test.

Right now DecodedEntryReader has a single read() that does the whole job in one go. It opens the raw entry with zip_fopen_index and ZIP_FL_COMPRESSED, loops over zip_fread and the decoder, and pushes each decoded chunk into a Sink. It then reads any trailing raw data, closes the file and compares the CRC. It reports libzip errors through a caller-supplied LibzipFailure lambda and returns a Result struct. That fits ZipComponent::readEntry, which wants a sink. It does not fit a consumer that pulls bytes on its own schedule, which is what a rebuild writing entries into a new archive probably needs. It also never passes a password, so it relies on whatever the archive already has set.

Two alternatives suggest themselves from the code. One is to keep the push loop and buffer a whole entry in memory for the rebuilder, which is wasteful for large ROM sets. The other is to run the loop on a thread and feed a pipe, which is overkill. I will turn the reader into a pull stream instead. The constructor takes archive, index, stat, name and an optional password. open() builds the decoder and opens the raw file, using zip_fopen_index_encrypted when a password is given. read(data, length) decodes straight into the caller's buffer, and result() and detail() report the outcome afterwards. The push loop in readEntry then becomes a short loop over read(), and the rebuilder can use the same object.

That means the local state of the old loop becomes members: m_inPos, m_inLength, m_inputEnded, the running m_crc, the decoder and the raw handle. read() returns as soon as a step produces bytes. When the decoder reports End, finish() runs on the next pass through read()'s loop, which is in the same call if that step produced no bytes. finish() drains the rest of the raw data, because AES authenticates only the whole of it, and rejects trailing bytes unless allowsTrailingData() allows them. It then closes the file, maps a ZIP_ER_CRC from zip_fclose to "authentication failed" for AES, and checks the CRC. The AE-2 rule that a stored CRC of 0 means no CRC is decided once, in the constructor.

Error handling needs care now that failures can happen across several calls. A fail() helper records only the first error, so a later failure cannot overwrite the real cause. damaged() and readFailure() go through it. The libzip mapping uses EntryReader::resultOf with a detail out-parameter instead of the lambda; I still need to check that it has that form. A missing size is caught in the constructor, and open() then returns the stored failure. read() returns -1 before a successful open or after any failure. The destructor closes m_raw if a caller stops early. The password is cleared for entries that are not encrypted so that zip_fopen_index_encrypted is not used needlessly.

In readEntry, the sink result and the reader result are kept apart. A sink error ends the loop and is returned as-is, while a reader error goes through fail() with the reader's detail. The rebuild code that reads Kelmar-decoded entries probably also needs to create this reader and pass its read password; that code still needs a look.

The test should cover every method in the corpus, rebuilt both with Recompress and with RemoveEntries using the fixture's password and a *.txt remove mask. It should check that rebuild() returns ZipOk and that changed() is true. It should then run test() on the result, using the password only for RemoveEntries, since a recompressed archive is probably written without encryption.